SSIM in this library only computes over valid windows: the output map is smaller than the input by the window size minus one, and the variances and covariance are always used as computed. Callers porting from other SSIM implementations need the output to stay the input's size, with a chosen way of filling samples outside the image. They also need to scale both variances and the covariance, for example to get an unbiased estimate. This should be available through new entries that take `kivo_cuda_ssim_options`. The existing entries must behave exactly as before, and bad option values must be rejected with an invalid-argument error.

Today `check_ssim_shape` assumes valid windows. After checking the extents and the window range, it computes the output as height − win + 1 by width − win + 1. It rejects the shape with KIVO_CUDA_UNSUPPORTED_SHAPE when either output extent is not positive, then tiles the result and checks the plane count. `ssim_kernel_args` fills in the images, shape, constants and window. It has nowhere to say which windows to compute or how to scale the second moments. The kernel arguments struct is getting `padding` and `cov_factor` fields, so this file has to produce them.

I'll add a small `SsimOptions` holding the padding and a float factor, with defaults of valid windows and 1. `read_ssim_options` fills it from the public struct, and a null pointer means the defaults. That lets the old entries and the new option-taking entries share one path, and the old ones get identical arguments. `ssim_kernel_args` takes the options and copies both fields, so every caller has to pass them. I still need to update those call sites. The ABI version moves to 2, as the header comment already says, and the runtime test's expected version follows.

Validation of the options is where the care goes. Padding must lie between KIVO_CUDA_PAD_VALID and KIVO_CUDA_PAD_SYMMETRIC inclusive. The factor arrives as a double but the kernel uses a float, so finite-and-positive in double is not enough. A very small positive double can underflow to zero as a float, and a huge one can overflow to infinity. I check the double first, which also rejects NaN through the negated comparison, then narrow it and check again. Only then do I write the narrowed value, so the kernel never sees a factor that differs from what was approved.

For the shape, I could add a padding branch inline in `check_ssim_shape`. I'd rather pull the window count into `ssim_windows` so the rule lives in one place. Each mode has a smallest plane it can handle, and I take that from `pad_min_extent` in the padding header. That way the host check and the device's fill logic agree instead of keeping two copies of the bound. Valid padding shrinks the plane by win − 1. Every other mode keeps the input size. The order of checks stays the same: extents, then window range, then plane size, then plane count. The only difference is that the third check now depends on the padding. `pad_min_extent` has to be callable from host code, which I should confirm in that header. It should also give exactly win for valid padding, so the old behaviour is unchanged.

Edge cases: `ssim_windows` assumes the window is already in range, which holds because `check_ssim_shape` checks it first. A padded plane can be as large as the input, and it is still tiled through `ssim_tiling` from long long values as before. The error-code contract also needs settling. Bad options return KIVO_CUDA_INVALID_ARGUMENT, which is distinct from the shape and window errors, and the entries should probably read the options before any shape checks.

Tests should cover the following:
- Null options give the same results as the legacy entries.
- A padding just below VALID and just above SYMMETRIC is rejected.
- NaN, infinity, zero and negative factors are rejected, as are a tiny double that narrows to zero and a huge one that narrows to infinity.
- For each mode, a plane one smaller than its minimum fails with UNSUPPORTED_SHAPE and a plane at the minimum passes.
- Non-valid modes produce an output the same size as the input.
- `kivo_cuda_abi_version` reports 2.